The command-line tool always writes its log next to the executable, as lumetta-cli.log in the program folder. When the program is installed in a folder the user cannot write to, such as a system-wide install or a read-only mount, no log can be written at all. In that case the log should go to the user's state folder under the usual XDG rules, keeping the same file name. The help text of the enhance and batch commands should also give the actual log path so users can find the log.

Today LogFileName takes ProgramFile and swaps its extension for ".log". CreateLogFile then opens that path. If the program's folder is not writable, the open fails and no log exists. The help texts also hard-code "lumetta-cli.log in the program folder". Those paths can't be tested without controlling where the binary sits. So I'll split out a pure LogFileNameFor(programFile, programFolderWritable), and LogFileName will only add the writability check. I'll use access(W_OK) on the parent folder for that check, since it reflects this process's rights and a read-only mount. Checking permission bits with stat would miss the mount case.

For the fallback I want XDG_STATE_HOME when it is absolute, and otherwise ~/.local/state. The registry code already has a private HomeFolder and inlines the same XDG_CONFIG_HOME rule. I'll move HomeFolder into SystemInfo and add XdgBaseFolder(variable, underHome) there, so both callers follow one rule and the registry stops keeping its own copy. Edge cases: an empty program path gives an empty result. If there is no home folder, XdgBaseFolder returns a relative path, and LogFileNameFor must return empty rather than write a log relative to the working directory. The state folder may not exist yet, so CreateLogFile has to create it and set it to owner-only permissions. Both help strings get a %s for LogFileName().

The test should cover a writable folder, a read-only folder with an absolute XDG_STATE_HOME, and a read-only folder with the variable unset, empty, or relative, where each of the last three falls back to $HOME/.local/state/lumetta. It should also check that an empty program gives an empty path, and restore HOME and XDG_STATE_HOME afterwards.